Money amounts in the payment printouts come out in the raw number style, with no thousands separator and an inconsistent decimal part. The running total reads "euro 2569" and the sum in a reminder or receipt reads "euro  1234.5." with a doubled space and a decimal point. Other screens of the program already show "1.000,00". Residents and administrators expect Italian money formatting in every printed letter, notice and total line: a dot for thousands, a comma for decimals, and always two decimals, such as "1.234,50".

Right now appendLetter reads owner.shareAmount with NumberText::read, falls back to 0.0, and writes it with NumberText::str. That gives the Str-style " 1234.5", a leading blank and a decimal point, and it produces "euro 1234.5." in the reminder and "euro 411.5." in the receipt. The running-total line has a similar problem. Fixed-width tables already print "400,00" and "1.000,00", so a letter that says "euro 2569" in one paragraph and "1234.5" style figures elsewhere looks careless to the people receiving it.

I want one formatter for money shown to people, and the letter and the running-total line should both use it. That formatter sits next to RunningTotal::line/shownTotal, as RunningTotal::shownAmount. The letter then passes the stored share text straight through instead of converting it to a double first. I prefer this to patching NumberText::str, because str probably still has callers that need the Str-style output for other fields. Handing over the raw text also lets me settle how unreadable input behaves. Today it silently becomes 0. Passing the text on untouched ("mille" stays "mille") seems more honest than printing a zero.

Edge cases the tests should cover. Rounding to two decimals, so "1234567,891" becomes "1.234.567,89". Grouping across more than one thousands boundary. Tiny negatives that round to zero printing as "0,00", not "-0,00". Whole numbers gaining ",00". Expected strings in the letters, notices, payments-window and tool tests all move to the new format, and the doubled space after "euro" disappears.